The shrink tool's option parser keeps its own private copies of the whole-string numeric parsing helper and the "invalid value" message builder. These duplicate the batch tool's option code. Both tools should share one implementation, so their parsing rules and error wording cannot drift apart.

Right now this file defines `parse_whole` locally. It runs `std::from_chars` over the whole C string and accepts only if there is no error, the stop point reaches the end, and at least one character was consumed. It also defines `invalid`, which builds "invalid value for NAME: 'TEXT' (expected ...)". As far as I can tell the batch options code already offers the same pair in the `qirn_batch` namespace through "batch/options.h". I'll drop the local copies and pull those in with using-declarations, so the `apply` switch keeps calling them unqualified and does not change. This is cleaner than moving the helpers into a new shared header, because a home for them already exists.

With the helpers gone, `<charconv>` and `<cstring>` are no longer needed here. `<cmath>` stays. I still need to check that the batch versions have the same template signature and the same message text, and that this target links against the batch code. A test should pin down that empty strings, trailing garbage and out-of-range values are still rejected, and that the error message text is unchanged.